The print-settings dialog test pins the dialog to exactly 757×560 pixels. That breaks as soon as a translated text needs more room and the dialog grows to fit it, and nothing checks that every label and button text actually shows in full. The test should accept any size at least as large as the form. It should also fail when some text in WidgetPrintSet is clipped in either language on the smallest supported screen, as other dialogs' tests are starting to do.

Right now the visibility test for WidgetPrintSet ends with a QCOMPARE of dialog.size() against QSize(757, 560). That fixes the layout in place. If the dialog grows because a longer string in the other language or a different font needs the room, that is correct behaviour, yet the test fails on it. The form's size is still a real lower bound, so I'm relaxing the check to width ≥ 757 and height ≥ 560 and adding a comment saying so. A check that really matters is a different one: does every text show in full?

For that I'm adding a data-driven layout test that uses the shared TestLayout helpers. AddLanguageRows supplies one row per language. ShownLayoutFaults takes the language and a factory that returns a fresh WidgetPrintSet(false), and it reports every text that doesn't fit on the smallest screen. The test passes when that list is empty, and QVERIFY2 prints the faults when it isn't. The count-down timer and other dialog tests get the same treatment, so the pattern stays consistent. The one include this file needs is TestLayout.h. The factory rebuilds the dialog after each language switch, so translated strings are probably in place before anything is measured.